There is no test checking that, at a high display scale, the checkerboard squares and the information band grow with the DPI. Such a test needs the presenter's intended picture drawn off screen, but only one fixture can produce that picture today. It should be available to any test.

Today the preview fixture's `Intended()` method builds the off-screen picture inline. It creates a WIC imaging factory, creates a `kWidth` x `kHeight` bitmap in `GUID_WICPixelFormat32bppPBGRA`, calls `presenter->RenderToBitmap`, and reads the result back with `ReadPremultipliedBgra`. Every failure is swallowed and an empty `Pixels` is returned. A DisplayScale test can't use that method, because it lives on a fixture class. I'm moving the work into a free helper next to `PrintedPicture` in the shared window fixture code. It takes the presenter, a width and a height, and returns the HRESULT, so a new test can `ASSERT_EQ(..., S_OK)` rather than inspect empty pixels. `Intended()` keeps its behaviour by discarding that result. The header only needs a forward declaration of `Quivane::PreviewPresenter`. The implementation file pulls in the WIC, HResult and presenter headers, and I use `RETURN_IF_FAILED` for the first three steps.

The new test draws a fully transparent frame with the checkerboard and info line turned on. It then checks three things. Squares are 4*s pixels wide, where s is the expected DPI divided by 48. The squares alternate between 0xCC and 0x99. The band from the top stays between 18*s/2 and 36*s/2 rows tall.